The appointment QR codes on the printed lists show umlauts and other non-ASCII characters wrongly once scanned. Some phone readers guess the character set of the bytes and show names like "Müller" as Japanese characters. The codes should tell the reader that their content is UTF-8 so that names come through correctly. Codes should still use level L and the smallest symbol that fits.

Right now QrKodieren passes the raw bytes to QRcode_encodeData in 8-bit mode at QR_ECLEVEL_L, with version 0 so libqrencode picks the smallest symbol. Nothing in the symbol says what the bytes mean. Readers are free to guess the encoding, and some guess Shift-JIS, so UTF-8 umlauts come out as kanji. The fix is an ECI header naming UTF-8, which is assignment number 26. encodeData has no way to add one, so I build a QRinput with QRinput_new2(0, QR_ECLEVEL_L), add the ECI header, then add the text as one QR_MODE_8 segment and encode with QRcode_encodeInput. The QRinput is held in a unique_ptr with QRinput_free, like the QRcode. If creation or either append fails, I return nullopt. The header costs a few bits, so a symbol right at the limit may now need a bigger version or fail the QrHoechsteVersion check. I'll rename the parameter to text, and the header comment should say the input is UTF-8 and is marked as such. Callers probably already pass toUtf8() output, but that needs a check. A test should encode a string with umlauts and confirm it gives a matrix. Empty input should still give nullopt.